When a horizontal dial is entered and turned into its equivalent wall, the Italic and Babylonian hour lines have to show the horizontal plane's own hours. At 45° latitude with a 0.2 m orthostyle, each ticked box should draw lines that pass through the shadows the real sun casts on the horizontal plane at that system's hours on the solstices. Neither box should draw the other system's hours. Today this is not checked for transformed planes, so a mix-up between Italic and Babylonian hours, or between seasons, could go unnoticed.

The hour-system line tests check dots only against the wall the user types. `dotsOnHour` takes the solstice shadows from `OwnHourShadows(model(), ...)` and counts the palette-15 dots lying within 1e-9 of the line through them. A transformed horizontal plane can't be expressed through `model()`, because the dots drawn belong to the real plane and not to its equivalent wall. So the helper has to accept the plane explicitly. I'll add an overload that takes a `testing::DialPlane` and keep the old one forwarding to `model()`. That keeps every existing caller the same, which fits how the lemniscate tests are already gaining a plane-taking `shadowsOnTheSheet`.

The new test loops over both systems. For each one it clears the plot, ticks that system's box (the other stays unticked), and transforms with latitude 45, declination 0, inclination 90, orthostyle 0.2 and longitude -10. It asserts `dati.TrasformatoOrizzontale` is 1 so I know the horizontal path was taken, then draws. The plane to compare against is `{45°, 0, HalfPi, 0.2}`. The hours to check need care, because lines that only clip a corner of the sheet can't collect enough dots. I take nine consecutive hours starting at 13 for Italic and 3 for Babylonian, the ones whose lines cross most of the sheet.

For each of those hours the system's own line should hold more than 1000 dots. The other system's hour at the same offset should hold fewer than 3. That second bound is what catches a swapped system or a reflected season. It is not zero because a few crossing points can fall on the other line by chance. I use `SCOPED_TRACE` on the first hour and stream the hour into each expectation, so a failure says which system and which hour went wrong.